When the log file can't be written (for example, the disk is full), the simulator carries on without telling anyone, and the run still exits with 0. A lost log or a lost report should be reported on stderr and in the window's status line, and the run should end with a failing exit code so scripts notice.

Today the exit codes header has kExitOk, kExitCannotServe, kExitNoDisplay, kExitUsage and kExitNotConforming. writeReport reuses kExitCannotServe when the report file can't be written, which is the wrong meaning: that code is documented for a port that cannot be bound. Nothing reacts when the JournalPrinter fails to write an entry, so a full disk loses the log without anyone knowing. I want a dedicated code for lost output. I'll keep its value at 1, the same as kExitCannotServe and kExitNoDisplay, so scripts that already check for 1 keep working, but the name says why. The header also needs <atomic>, presumably for a flag the log writer's thread sets.

The session will then set an atomic flag from the printer's fault callback, push the fault to the device status, print it once to stderr, and start writeReport from that code instead of kExitOk. kExitNotConforming still wins over it under --strict when the report holds an error. The finish() comment needs to say this. A test should use /dev/full as the log in the window runner, poll until the status line shows the Czech log error text, and expect the exit code to be kExitOutputLost.